Several Iberian place names cannot be looked up today. The missing ones are older or Castilianised forms such as Guernica, Vergara, Finisterre, Cintra, Villalba, Rivadeo and Caldas de Reyes, plus the Portuguese town Gafanha da Nazaré. Searches using these historical names find nothing. They should resolve to the current local names, with the right sound classification for each.

The `iberian_rows` table maps a name as someone would search for it to a `Sound` category and to a list of names to look up, from the most specific to the broadest. Galician, Basque and Portuguese places that are usually written in an older or Spanish spelling have no row at all, so those spellings match nothing. The fix is more rows in the same shape as their neighbours, such as "Valverde, El Hierro". Each row maps the searched form to the official modern name, then to broader names up to the country. A row is data only, with no special-case logic, and that matches how the table already works.

For the well-known exonyms (Guernica, Vergara, Finisterre, Cintra) I pick `Sound::First`. For the ones that only need disambiguating I pick `Sound::Town`, and "Villalba, Lugo" carries its province in the key because several places are called Villalba. What `First` actually does still needs a look, to confirm it suits these. A test should check that "Guernica" resolves through "Gernika-Lumo", and that the Gafanha row finds "Ílhavo Municipality" as its second lookup.